Blocks that a text sets in under a line ending with a colon and a blank line, such as the sample notice in docs/gpl-2.txt that a program "prints when it starts", come out as filled paragraphs. That joins lines the author broke on purpose. Each line of such a block should stay its own line. That fixes the known failure at line 315 of that file.

The kept-lines detectors declared in this header (KeepNameLines, KeepCopyrightLine and the rest) each spot a kind of block whose lines are meant as shown. None of them covers a short block introduced by an announcing line that ends in a colon. So in docs/gpl-2.txt near line 315 the notice lines are joined into filled text, and the test harness lists that as a known "labelled-3" failure. I'm adding a detector, KeepAnnouncedLines, labelled AnnouncedLines. It acts at the block's last line, the same way KeepCopyrightLine acts at its own line. It needs the colon-plus-blank announcement, the block standing alone between blank lines, and at least one line that the author broke before a capital word that would still have fit within the block's widest line. That last test separates deliberate lines from ordinary wrapped prose, which any colon-announced quotation might otherwise be.

I'm registering it in the KeptLines round of LineAnalyser::Ask, after CopyrightUnderTitle. The order relative to the other kept-lines detectors probably matters less than the round, though the arbiter check should confirm there is no clash. Once that is done I drop the gpl-2 entry from kKnownFailures and keep the zsh-faq one. Tests should cover these cases. The gpl-2 notice should keep every line as its own paragraph. A colon-announced block that is wrapped at full width with no early break before a capital should stay filled. A block that is not alone between blank lines should not match.